When someone picks an exit country in the menu bar popover, the badge and the quick tiles jump straight to the new choice, as if tor had already taken it. While the switch is still under way there is no sign of it. If tor rejects the switch, the popover says nothing. The popover should show a pending choice as pending: the badge names it with a trailing ellipsis, its tile is marked pending, and a line describes the switch. The tile for the exit tor actually applies should stay lit. A switch that fails should leave a message the user can dismiss, in English and Turkish.

At present MenuBarPopover::build reads only in.settings.exitCountryCode. It uses it for the badge (flag, a blank, code) and for the selected flag on each quick tile. So the moment settings hold a new code, the popover claims it as the exit. It has no idea whether tor has confirmed the choice, and it has nowhere to put a failure. The Inputs need an optional StudioExitSwitch and an optional failure message, and the popover needs fields to expose both.

When a switch is pending, I take the badge code from the switch's pendingCode, append U+2026, set exitBadgePending, and fill exitPendingText from the switch's pendingText in the current language. For the tiles I keep two states apart. A tile is "selected" when its code is the exit tor applies, which I ask StudioExitSwitch::chosenCode for, given the settings and the switch. A tile is "pending" when its code matches pendingCode, and it also gets the ellipsis. I do not reuse the settings code for selected. As the test case shows, settings may already read NL while AUTO is still what tor uses, and AUTO has to stay lit. exitFailure is the failure message or empty. exitFailureCloseTitle is "Dismiss"/"Kapat".

The header adds the Q_PROPERTYs and the pending field on PopoverQuickTile. The exit relay card in the circuit topology card should use the same rule, with its own pending text. The test should build a popover with settings at NL and a switch from AUTO to NL. It should check that the badge reads "🇳🇱 NL…" and that pending is set, that the pending text is right in both languages, that only AUTO is selected and NL is pending, and that there is no failure. With no switch and a failure message, it should check that the badge is plain, the pending text is empty, and the failure and its close title come through.